The fundamental search only serves the harmonics analysis. It refuses any line whose lobe reaches into the DC lobe, and it reports power already scaled by the window's ENBW. The channel analysis needs two things it cannot get today. First, it needs where the strongest line sits, in bins, and its raw lobe power, even when that line is too close to DC, so it can explain why no fundamental is shown. Second, after a finer tone fit replaces the fundamental power, SNR, THD, SINAD and ENOB must be recomputed from that power without summing the spectrum again.

Today findFundamental does everything in one body. It checks its arguments, including that df is a usable bin width. It searches the range for the strongest lobe centre clear of DC, unless the range is fixed, and requires it to beat the largest value outside the search by the lobe width. It then takes the power-weighted centroid of that lobe's bins. It rejects a centroid for which centroid + 0.5 < 2·half + 1 with SPEC_PEAK_UNRESOLVED, and finally writes centroid·df and best/enbw. The caller cannot get at the lobe itself. An unresolved near-DC line gives no position at all, and the power always comes out divided by the ENBW.

I want the channel code to call a line finder that works in bins and hands back the raw lobe power, so it can compare the lobe against the rest of the block and judge it itself. The cleanest way is to move the search and the centroid into a helper, strongestLobe. It fills a small Lobe struct with the centre, the power, the centroid in bins, and whether the search range was fixed. findFundamental then keeps only its own policy: validating df, the DC-clearance rejection, and scaling to Hz and to power. I could add a flag to findFundamental to skip the DC check and the ENBW division instead. But that would tangle two different contracts in one signature, and the public entry points for magnitudes and powers would grow arguments they don't need. The new spec_find_line_power needs no df, so it skips usableBinWidth. It passes -1 for both bin bounds to search the default range. I still need to check that -1 really means "default" in the range logic.

The DC-clearance threshold now lives in two places. strongestLobe uses it as an integer for the search, and findFundamental recomputes it as a double from lobeHalf(stats). The comparison has to stay exactly centroid + 0.5 >= 2·half + 1, negated, and still be skipped when the range was fixed. Otherwise existing fundamental results shift.

For the figures, harmonicsCompute computes SFDR, SNR, THD, SINAD and ENOB inline from the result. I'll lift that block into a figures(result, flags, harmonicRanges) helper and call it from both harmonicsCompute and a new spec_harmonics_set_fundamental. The new function replaces fundamentalPower and recomputes the figures. That function does not know the ranges count, so it infers whether harmonics were summed from harmonicsPeak > minusInfinity. That only holds if harmonicsPeak starts at minus infinity when no harmonic range exists, which I still need to confirm in the initialisation.

Edge cases: the new function rejects a null result and a NaN, infinite or negative power. A power of zero is accepted and makes every requested figure NaN, the same as a missing fundamental. fundamentalPeak is left alone, so SFDR still comes from the spectrum peak rather than the fitted power. The flags come from the caller and could differ from the ones the ranges were built with, which is probably acceptable. THD becomes minus infinity when harmonics were summed but hold zero power.

Tests should pin down several things. spec_find_fundamental and its power variant must give identical frequency, power and status as before, including SPEC_PEAK_UNRESOLVED near DC. spec_find_line_power must return a centroid for a line inside the DC-adjacent region where the fundamental search refuses it, with lobePower equal to the fundamental power times the ENBW for a clear line. Calling spec_harmonics_set_fundamental with the power harmonicsCompute found must reproduce the same figures. The bad-argument paths need coverage as well.